Scenario tests share the global scenario manager and role map. Only this scenario scene wipes them, and several tests also wipe them by hand at loop ends, so a forgotten call can leak plans or roles into later tests. Every scene should start and end clean by itself.

Right now ScenarioScene's constructor and destructor both call a static Forget. It replaces TheScenarioManager with a fresh ScenarioManager, hands it an empty scenario list through UseScenarios, and clears TheRoleMap. The engine tests still call ScenarioScene::Forget at the end of each case, and so does the fuzz test after its loop. Those calls are redundant, because the scene's own constructor and destructor already reset. So the global state is only as clean as the last person remembered to make it, and other scene types get nothing from this.

I want the reset done around every scene by the shared team-scene setup, so that ScenarioScene keeps only its number and World(). Forget can then go, along with all its callers. I need to check that the common reset really empties the manager's scenarios as well as the role map. I also need to check that the fuzz test, which drives TheScenarioManager directly, still leaves nothing behind. A test should pin down that a new scene sees no plans and an empty role map, even right after an earlier scene loaded some.